When something fails behind a button, the error dialog names the place with fixed English text such as "Add AVI File(s)" or "Start Converting". With the window in German, the user sees German captions but the report names the control in English, so they cannot easily match the report to what they clicked. The wording can also drift from the real caption. For every push button and for the "skip converted" check box, the error location should read exactly as that control's caption reads in the window's current language, without the accelerator ampersand.

Today `locationText(module, procedure)` turns a procedure name into words from a fixed table. The error-report test pins this table down row by row: `PushButton1_Click` becomes "Add AVI File(s)", `PushButton2_Click` becomes "Start Converting", `Form_Load` becomes "starting the program", and so on. Those strings are plain English literals, so after `Translations::install` switches to German the window's buttons change language and the report does not. The check box behind `CheckBox1_Click` has no row in that test, so I still need to check what it currently produces. It is probably just the procedure name.

I want one source of truth. The words for each button procedure should be the same translatable string the window uses as that control's caption, looked up in the current language when the message is built. That is better than keeping a second, hand-translated copy of each caption, because a copy can drift the moment someone edits a caption in the form. Captions carry an `&` for the keyboard accelerator, and the location must drop it. Whether to strip it from the shared string or keep the `&` only in the form's copy is something I still need to settle. The procedures that are not controls, like `Form_Load` and the drag-drop, folder and slider handlers, keep their descriptive wording. The module check also stays in place: `Video.Form_Load` must not be taken for the window's `Form_Load`.

A caption can only be checked against a real window, so the per-control table leaves the error-report test. That test keeps only the fallback case and the `Form1` `Form_Load` case. The new test runs once in English and once in German. It builds and starts a `MainWindow`, and for each of the six push buttons and the check box it compares `locationText("Form1", procedure)` with the control's displayed text minus `&`. That catches both untranslated words and captions that have drifted.